Files turned up by a file search sometimes cannot be opened. This happens when the filesystem does not report an entry's type, or when no directory handle is kept for the entry. Both are refused today. Such files should open normally. A FIFO or device met along the way must be refused promptly and must never stall the caller.

Right now OpenFoundFile refuses any entry whose `directory` is null or whose type is anything but `kRegular`, with kAccessDenied. That is too strict. Filesystems that leave the type as `kUnknown` make ordinary files unopenable, and so does a walk that carries no directory handle. I'll accept `kUnknown` as well as regular entries and keep refusing every other known type. When there is no directory handle, the function needs the directory path to open the file by name, so its signature gains that argument and every caller has to be updated.

I can't trust an unknown type before opening, so I'll add a host function that does the check itself. It opens read-only with O_NONBLOCK, so a FIFO does not wait for a writer. It uses O_NOCTTY, so a terminal is not taken over. Then it calls fstat on the descriptor it actually holds and closes it with error 5 unless the file is regular. Checking the descriptor instead of the name means nothing can swap the file between the check and the open. Non-blocking mode has no effect on regular-file reads, so keeping it set is harmless. A bad path gives ENOENT and an open failure gives errno.

Tests should cover these cases:
- A regular file with an unknown type opens.
- A FIFO with an unknown type returns 5 at once, without blocking.
- An entry with no directory handle opens through the joined path.
- A known directory or device is still denied.